The sources no longer match the project's formatter settings. Some include blocks are out of order, such as "chart/qt/BitmapFile.h" listed before "chart/ChartPaging.h", and some lines run past the column limit. A format check should pass without changing any behaviour.

In this test file the include of "chart/qt/BitmapFile.h" comes before "chart/ChartPaging.h" and "chart/PointerZones.h", which is out of alphabetical order. The one-line body of read16 also runs past the column limit. The same problems turn up across the project: one-line switch cases, long BENCHMARK chains, long variant aliases and parameter lists, and the same BitmapFile include ordering elsewhere. So I am running the formatter over the whole tree rather than fixing single spots by hand, and I am keeping whatever it produces. For read16 it breaks the line just before the shift, even though that reads oddly.

Nothing here changes what the code does. read16 still combines the low byte at `at` with the high byte at `at + 1` shifted by 8. The include order has no effect because these headers should not depend on each other, though that is worth confirming by building. The existing BitmapFile tests should still pass, and a format-check run should report no differences.